The archive window's tests leave two behaviours unguarded. If the database connection is lost while the window opens, it should show the standard load-error message and list nothing at all. It must not keep rows, row buttons or an enabled delete button from the last listing. A user bound to one network should delete and comment only tasks whose line belongs to that network, even when a task moved to another network's line after the window listed it. Without tests, either behaviour can regress without anyone noticing.

The archive window's test class already covers listing, the empty table, deleting, a delete the server refuses, and a delete without the right. What it never checks is a listing that fails at the database level, or a user whose station limits them to one network. Both are easy to break in the window code. A failed reload can leave the previous rows and their buttons in place. A delete or comment that filters by network only when listing can act on a task the user is no longer entitled to touch.

For the load failure I want a real libpq failure, not a mock. So the test temporarily replaces g_dbConnection.conn with a connection to a socket directory that does not exist, shows the window, then finishes the dead one and puts the original connection back. That needs the connection header included in the test. Before the swap I tick task 501, so the delete button has a reason to be enabled. The window is hidden and then shown so the reload runs against the broken connection. After that I flush deferred deletes so any per-row widgets the window dropped are really gone.

The assertions are exact. There is one message box with title "Ошибка" and the load-error text. The table has zero rows, holds no QPushButton children, and the delete button is disabled. I do not check the journal here. Its line goes to the database, and with the connection down it cannot get there, so asserting on it would test the journal rather than the window.

For the network rule I use one data-driven test with four rows: delete or comment, each with the task either still on the user's line or moved away. The task is created, g_userStationId is set to 1, and the window is reshown so the task is listed. Only after that, in the moved case, is the task's l_id changed to 200, a line of network 2. That ordering matters. It is the stale-window case, where the listing filter has done its job and only the write path can stop the change.

For delete, with the confirmation answered Yes, the row must survive when the task was moved. No journal line should appear, and the confirmation question must be the only box. On the user's network the row goes, and the usual "Удалена запись id=" line is written. For comment, I open the comment window through column 3 and save "Новый". When the task was moved, the stored comment stays "Старый", the window stays open, and exactly one box reads "Запись не найдена: она удалена." Probably the write carries the network condition, so a moved task matches no row and takes the same path as a deleted one. The test pins the visible result either way, and I accept the message saying "удалена" for a task that merely moved.

The two commands react differently to a moved task: the delete gives no error box, the comment reports not found. The test pins down both outcomes, so any later change to either shows up on purpose. I still need to check that the window's delete and comment code really filters by the user's network on write. If it does not, these tests drive that fix. The tower-restore refactor elsewhere in the project is separate, with its own repeat test.